When the tunnel comes up, the adapter carrying the tunnel address can lose a route it should keep. The route that the tunnel's own address brings along is only recognized as such when it reports no gateway. Some systems report a gateway on that on-link route, so it is treated like a route the server pushed. Any route matching the tunnel address's own subnet should count as the tunnel's own, whatever gateway it reports. The warning logged when the adapter cannot be named should also read clearly.

Right now `IsTunnelSubnetRoute` needs two things. The route's `gateway` must be 0, and some address on the tunnel adapter, masked by its own mask, must equal the route's destination with the same mask. The intent, from its comment, is to tell the route the tunnel's own address brings along apart from ones the server pushed. That route is really defined by destination and mask, though. When the system reports a nonzero gateway for it, probably the interface's own address, the check fails. The route is then handled like a pushed one, probably inside `RemoveCapturingRoutes`, whose handling I still need to look at. I'll drop the gateway condition and keep only the destination-and-mask match. An exact match on mask still keeps wider or narrower pushed routes separate. A route the server pushes that happens to match the tunnel subnet exactly would now also be treated as the tunnel's own. That seems acceptable, since it covers the same addresses.

While I'm in `PrepareTunnelAdapter`, I'll reword the naming warning so it says "give the adapter carrying X the name Y". I'll also replace the `return` of a void call with an explicit call followed by `return`, which behaves the same. Alongside this, `TakeOwnEntry` in the route-lookup code will skip unicast entries. A test should pin down that a tunnel-subnet route with a nonzero gateway is recognized, and that a route with the same destination but a different mask is not.